When a key is pressed, the sound that answers it sometimes lags noticeably. Bringing the screen up to date waits for the X server to take the picture, which is a round trip. On a busy display that has taken up to 140 ms, and the key's audible echo waits behind it. The answer to a key should be heard promptly, before the screen catches up. The screen must still end up current once the program settles and waits.

Today peekMessage calls presentAll whenever it finds nothing queued, and endPaint calls presentWindow straight away. So after a key is handed to the program, the next empty peek or the end of a paint blocks on the X server before the program can go on to queue its answer on the sound device. Once the answer is queued, the device plays it no matter what X does. The ordering is the problem, not the cost of presenting.

I plan to hold presents for a short window, kAnswerFirstMs at 100 ms, after a WM_KEYDOWN, WM_SYSKEYDOWN or WM_CHAR is dequeued. The time goes in a new presentsHeldUntil field in WindowGlobals, and presentsHeld compares it with SDL_GetTicks64. The empty-queue path in peekMessage and endPaint both skip presenting while the hold is on. waitMessage clears the hold and presents unconditionally, because by then the program is idle and its answer is already queued. I am not dropping presents from peekMessage altogether, because programs that poll without ever waiting would then never update the screen. The timeout covers that case: after 100 ms a poll-only loop presents again. Key-down messages only count when they come from the keyboard (keyMessage), so a synthesized key-down does not start a hold. Drawing still marks windows dirty, so nothing is lost, only deferred.

A test should fill the window red and present it, push a key-down, fill it blue, then peek and run beginPaint/endPaint, and check that the shown pixel is still red. After a waitMessage it should be blue.